Each group the polygon rasteriser shades re-asks the render target whether colour words blend and whether four pixels can be shaded at once. This happens in the SSE2 hot path, yet the answers never change for the duration of a polygon. The decision should be made once per polygon so that per-group shading does less work, while the output pixels stay exactly the same.

Right now `shades_four()` runs a chain of `if constexpr` checks and calls `target.writes_opaque_words()`, `target.blends_words()` or `target.writes_opaque_modulation()` every time. `shade_four` then calls `target.blends_words()` again to pick between `blend_four` and `write_four`. These are probably cheap, but they run per group inside an always-inline path. The compiler may not prove they are loop-invariant, because `target` is reached through a member. The state they read should be fixed for the polygon, so I want to compute them once when the `Specialised` object is built.

I'll add two member initialisers, `blends_` and `four_`, and make `shades_four()` return `four_`. I keep `shades_four()` as a method so its callers don't change. The initialisers have to give the same results as the old logic: for WORD_COLOUR, blend or opaque words; for PALETTE_MODULATION, opaque modulation; otherwise false. `blends_` is forced to false when WORD_COLOUR is false, which only matters inside the constexpr branch. Default member initialisers run in declaration order, so `target` must be declared before these members. I still need to check that. I also need to confirm that the target's blend mode can't change mid-polygon. A test should render blended and opaque word polygons and palette-modulated ones and compare the output pixels exactly.